The crop form misbehaves in several small ways. A changed crop code is not written back when the field is left, so the crop's rows are still read under the old code. Template rows cannot be typed straight through: leaving an empty cell should end the row and go to the next, and after the second-last row go on to the move rows. A harvest mark without a sale price for its period should show in red, and the picture column should stay usable. The "Text" page's start and end fields should behave like the batch page's. Line plans should show the line field, day or week titles should sit on the right columns, and crop-type captions and units should follow the crop type.

When the crop code in DBEdit1 changes, nothing posts the crop, so the dependent rows stay bound to the old IDK until something else posts it. CropRules already keeps KltIDKBeforeEdit. I give DBEdit1 an OnExit that posts TbKlt only when that saved code is not empty, the crop is being edited, and the field's text now differs from it. It returns true so that leaving the field is never blocked. Posting on every exit would be simpler, but it would post crops that nobody changed.

The template grid DBGrid5 has no typing flow. I split the work across OnColExit and OnColEnter. On exit I note whether the cell being left is empty. On enter I step when that cell was empty or when the row is the last one ("Sista"). The step has to be deferred. The grid is still moving to the cell that was entered, so moving the record or the focus inside the handler would fight the key that is being handled. A zero-delay QTimer::singleShot runs the step after that key is done. While it runs, a stepping flag, reset through QScopedValueRollback, stops the handlers from reacting to the moves the step makes itself. The step calls CheckBrowseMode to post the row. If the row is before the second-last, it goes Next, selects the first typed column and gives focus back to the grid, not to the cell editor. Otherwise it focuses TemplatePhaseStart[1]. The last row has no lengths, so after the second-last row the move rows come next.

The length-column titles are off by one. Counting the row number, the description, FrmN and TomN, VecN sits at 1 + 3·N, but the loop titles 2 + 3·N. The titles are also only ever set to "Dag", so once the form has shown a day plan, a later week plan keeps "Dag". I move the loop out of that block and compute the column in one place. It sets "Dag%1" when PeriodsPerYear is above 100 and "Vec%1" otherwise, so every showing resets the titles.

In the batch-row grids DBGrid4 and DBGrid7, OnColEnter skips columns 0, 1 and 3, and column 4 in DBGrid7 as well. Column 4 is the picture column, and its button has to be reachable, so only 0, 1 and the Sell column are skipped now. A picture chooser has to be connected in the constructor. A cell-colour handler paints the Sell cell red when it holds "s" and SalePriceMissing reports no price for the batch's IDP in that row's TmSTPkt. Otherwise it uses the palette's Base colour, and selected cells are left alone. This queries the database per painted cell, which is probably acceptable at these grid sizes.

Several other parts of the form need to change too. DBEdit2 and TextEnd on the "Text" page get the same enter and exit handlers as DBEdit16 and DBEdit18, done in loops so the two copies cannot drift apart. FormKeyDown maps DBEdit2, and the batch's Utfall, Plantor, Royalty and OmgDiv edits, to the batch dataset. ShowWorkRows also sets the quantity and yield captions and shows or hides the two lighting panels from the layout. ShowCostUnits hands its currency, unit and heading labels to one cost-label helper, using type 0 for any type outside 0..8. Label41 becomes "Bana" and is hidden together with Button3 and DBLookupComboBox18 when the plan is not line production.

A test should fill the template's fields and then type its rows through the grid with real key presses: "1", "53" and the length for each row, then Tab out of the empty cell and process events. It should check that focus ends on TemplatePhaseStart[1] and that the stored rows read "1-53:2" and "1-53:3". A batch made from the template should then carry its outcome, plants, royalty, sundry cost, market bounds and the own-plants and sale flags.